The class that carries the workspace, forms, dispatcher and platform is called `context::Application`. That name suggests the program as a whole rather than a context object that gets passed to handlers. The context should be renamed everywhere it is used, so the name says what it is. Behaviour must stay exactly the same.

Today every handler-registration function and many helpers take a `context::Application&`. That covers the filter restore and save functions, the combine handlers, `strategyFacts`, `buttonFinding`, `showProgress` and others. They use it only as a bag of services: `workspace()`, `mainForm()`, `form()`, `dispatcher()`, `platform()`. The name `Application` sits badly beside the real application that wires everything together, so I am renaming the type to `context::AppContext` and its header to `context/AppContext.h`. I am not keeping a typedef alias, because that would leave two names for one thing.

This is a mechanical rename. Every forward declaration `class Application;` in `vargis::context`, every include of the old header, and every parameter type has to move together, or the build fails on mismatched declarations. Anything that only referred to the old name, such as comments and build file entries, still needs a look. No logic changes, so the existing tests should pass unchanged, and compiling cleanly is the main check.